Converting a .SYS data file to CSV currently stops without warning wherever the case records stop. A damaged or truncated file gives a partial CSV that looks like a success. Values that are NaN or infinite are not flagged either. A damaged file should fail with a message and produce no output. Non-numbers should become empty missing cells, and the user should be told how many there were.

Right now convertSysToCsv reads the header, writes the header row, and then loops on readSysRecord until it returns false. That false covers two cases: the clean end of the data and a record that cannot be read. So a file that is cut short or has a broken record yields the rows before the break and reports success. The rows are also written as they are made, so by the time trouble turns up, something has already reached the sink. I'll use the reader's three-way result from readSysCase, which distinguishes Delivered, EndOfData and Damaged and also counts non-numbers. I'll make one full validation pass over the cases first and return an error naming the failing case record before writing anything.

After that pass I call readSysHeader again to rewind to the first case and then write as before. The count of non-numbers goes into an optional notes vector, worded in the singular or plural. The tool's main has to pass the vector, print each note, and keep the error path in both output branches. Tests should cover these points. A truncated file fails and writes nothing. NaN and infinity become empty cells, and the note carries the right count. Hostile-value fits now treat non-numbers as missing rather than running to the iteration limit.